The tests still refer to the plugin's internal facilities by bare names: the link record pool, the exchange diagnostics switch, the logging sink and flush, user defaults, cloud documents, the render-thread check and the real-time counting helpers. Those facilities now live under the project's own `brisalto` namespace, so the bare names no longer resolve and the test suite stops compiling. The tests should build and run again against the namespaced code, and should behave exactly as they do today, with every check left unchanged.

The link-group tests call `linkrecords::inUse()` while filling every record slot, `exchange::setDiagnostics(false)` before the bounded-logging scenario, and derive a counting sink from `platform::log::Sink`, installing it with `platform::log::setSink` and draining it with `platform::log::flush`. All of these are written as if the namespaces sat at global scope. Now that the project's code is wrapped in `brisalto`, each of those lookups probably fails. The same pattern shows up in the render-loop log capture, in the cloud preset tests (`presets::CloudPass`, `platform::UserDefaults`, `platform::CloudDocuments`) and in the render-thread tests (`RenderThread::forgetCurrent`, `rtcheck`).

I could add a `using namespace brisalto;` at the top of each test file, or wrap each test body in the namespace. That is less typing, but it pulls every project name into the global lookup of the test files and hides which calls reach into the plugin's internals. Writing out `brisalto::` at each use is verbose, but it is explicit and matches how the other test files are being updated. I leave `BrisaltoAudioProcessor`, `MixMode`, `NUM_LINK_RECORDS` and the fixture helpers as they are. Whether each of them stays global is something I still need to check in the headers rather than assume.

Behaviour must not move. The sink still counts lines and the bounds stay at least 1 and at most 40. The record-exhaustion loop still compares `inUse()` against `NUM_LINK_RECORDS`. Success means the suites compile and produce the same assertions, with no new test needed.